There is no way to compare two photos side by side. When deciding between near-duplicates, users have to flip back and forth and hold the first one in memory. They want a Compare Two Photos entry in the View menu. It should pin one photo on the left and show a candidate on the right at the same zoom. The usual previous/next keys should step the candidate, through the grid selection if one was given. The marking keys should apply to whichever pane is active, so culling can continue in the comparison.

Today, in createActions the viewer's previous and next actions simply call catalog->previous() and catalog->next(). The grid page moves the thumbnail selection instead. addMarkAction sends marks to the grid selection on the grid page, and otherwise to the current photo through onCurrent. None of this knows about a second photo. The viewer side is getting compare state: a pinned path, an optional candidate list, and an active-pane flag. A toggleCompare with its action lives in a separate mainwindowcompare.cpp. Here I only need to hook it in with addCompareAction(viewMenu), placed after the view-mode checks and before the rotate separator.

For navigation I want the viewer to decide first. stepCandidate returns false when not comparing. It also returns false when the candidate steps through the filtered list and reaches its end without finding a photo. In both cases I fall back to the catalog's own step, so the single view behaves exactly as before. When a candidate list exists, it returns true even at the end, so the step never leaves the selection. I could have branched on isComparing() here, but then the list-versus-catalog logic and the skipping of the pinned photo would be split across two classes.

For marks, if the pinned pane is active I reuse the selection callback with a one-element list holding pinnedPath(). The current photo is the candidate, so onCurrent would mark the wrong one. Tests should check three things. Next and previous never land on the pinned photo. They stay inside a candidate list at its ends. A mark with the pinned pane active touches only the pinned file.